The main window lacks several things users expect from a desktop modelling tool. It has no list of recently opened projects. There is no easy way to open the bundled example projects, and help cannot be read inside the program. Nothing warns before unsaved work is thrown away, and the title never shows that the project has changed. When the out equations compute a probability, pictures coloured by that condition do not redraw. These gaps make the program harder to use and risk losing work. The wanted outcome is a main window that offers all of this.

Today the main window header declares updateTitle as a private helper. It keeps no reference to any help viewer, recent-file list or change tracker, and its model-observer overrides stop at finalRefresh, resultsChanged and runEnded. The model is now gaining an outEquationsEvaluated notification, which fires after Evaluate succeeds in Probability mode. The result window manager and result windows are gaining a matching hook, so the main window has to override it and pass it on to the result windows. The manager sends it only to 2D windows.

I'll forward-declare HelpWindow, RecentFilesMenu and UnsavedChangesGuard and hold each as a pointer member, with accessors for the help window and the recent list so tests and other code can reach them. The recent menu is built right after the menus, anchored before the Exit item and backed by the settings file. The guard is made at the end of the constructor, after m_commands.markSaved(), so the empty starting project does not count as unsaved. It is given a callback that reports whether the model is running, which probably matters when closing or opening during a run. updateTitle becomes a public slot so the guard can call it when the saved state flips. A new private projectNamed(bool success) handles what follows an open or save: the project joins the recent list and the title follows, presumably only on success. openRecentProject is also public, so the recent menu can connect to it, and it must ask the unsaved-changes question first. openExample opens the file dialog in the examples folder.

Tests should check several things. The title should show "*" after an edit and lose it after a save, and a fresh window should start clean. A successful open should put the file on the recent list, while a failed one should not. Choosing a recent entry while there are unsaved changes should prompt before opening. A probability evaluation should reach the 2D result windows.